The test servers give the secure upload tests no way to see how many times the client logs in. The FTPS server writes no protocol log, and ServerProcess::Log() returns only server.log. Tests need to confirm that a whole session, from browsing through every file upload, uses a single login over both FTPS and SFTP.

Today ServerProcess::Log() only slurps server.log from the state folder. FtpsTestServer sets up vsftpd with xferlog_enable=NO, so vsftpd.log, which the config already names, probably stays empty or is never written. An SFTP run can probably be checked through "Accepted password" lines in server.log, but an FTPS run has no record of the USER commands the client sends, so a test cannot count logins over FTPS.

I plan to turn on xferlog_enable and log_ftp_protocol in the vsftpd config so that each command, USER included, lands in vsftpd.log. Log() will then return server.log with vsftpd.log appended. Callers then read one log whatever the protocol. Slurp on a missing file still needs a look, since vsftpd.log never exists for the SFTP server. Both files sit under m_state, which the destructor deletes, so the log has to be read before the server process goes away. The test should expect the count of "Accepted password" or "\"USER " to be exactly one after the upload finishes. On failure it should print the log.